The report benchmark measures three workloads today: 1,000 and 10,000 letters through the built-in letter layout, and 10,000 through a paged layout that uses TotalPages#. None of them makes a band stretch to fit its content or draws a barcode, and the preparer now supports both. So a slowdown in that work would go unnoticed. Add a fourth case: 10,000 letters where the recipient box grows to fit a two-line name and pushes the boxes below it down, with the registered number printed as a Code 128 barcode on every page. Report its figures and its CPU time relative to the plain 10,000-letter run.

The benchmark's parent process runs each case in a child process so that peak memory belongs to that case alone. The child is selected by a CASE argument, which today is either letter or paged. runCase picks pagedLayout() for paged and falls back to BuiltinLayouts::letterLayout() for anything else. It then fills a ListDataSet with synthetic rows, and every row gets the short name "Destinatario numero %1 S.r.l.". The parent prints pages, prepare time and the other figures for each case, plus growth ratios between the 1,000 and 10,000 letter runs.

The preparer is being reworked. Data bands now carry their own plans, with headers, footers, groups and nested children, and it draws barcodes and rich text. The new band-flow tests cover stretching and shifting for correctness, but nothing measures their cost. A stretched band has to measure its text before it can lay itself out, and every barcode has to be encoded and drawn. Across 10,000 pages that could dominate the run without anyone seeing it, so I want a number for it.

I will build the layout in code, the same way pagedLayout() does, rather than adding a fixture. I start from letterLayout(), take the first band of the first page, and set Stretched to True on it. The band height becomes 128. On the object named Memo1, which I take to be the recipient box, I set StretchMode to smActualHeight. I then append a TfrxBarCodeView object. Its BarType is bcCode128, its expression is the NumRaccomandata field, ShowText is True, and it sits at left 14, top 110, 60 by 12. This matches what the FR3 reader would produce, so the benchmark runs the same path a real report does.

Stretching only does something if the text actually needs more room. So fill() takes a longNames flag that defaults to false, which leaves the existing cases unchanged. When the flag is set it writes a long condominium name that should wrap to two lines in Memo1. runCase passes that flag only for the stretching case. The barcode value is the existing "RR%09dIT" string, which Code 128 can encode.

There are a few things to check. Memo1 must really exist in letterLayout(); if it doesn't, the loop silently stretches nothing and the benchmark measures only barcodes. Raising the band height to 128 must still leave it fitting on the letter page after applyPrintSetup. Otherwise the page count will differ from the plain letter case, and the CPU ratio would compare different amounts of work. It is also worth a look whether the long name really wraps to exactly two lines at that width. Comparing the pages figure of the new case against the plain one is a quick sanity check.

In main I run the child as stretchbarcode with 10,000 rows and print it as stretch_barcode_10000. I also add a stretch_barcode_over_letters_10000 line: its CPU time divided by that of the plain 10,000-letter run, guarded with std::max against a zero denominator in the same way as the existing ratios. CPU time is the fairer basis here because wall time is noisier. The header comment and the usage line have to list the new case name. This is a benchmark, not a test; correctness of the stretch and the barcode stays with the band-flow and paint tests.